The connected-speech pass always applies every rule: silent h, weak forms, the American flap or British r handling, epenthesis and syllabic consonants. Nothing lets us switch one off, so there is no way to hear or measure what each rule contributes. I want a module option, /X followed by letters (h, w, f, e, s), that leaves out the named rules. Bad letters, or a missing argument, should draw an attention trace and change nothing.

Today Rules::Run walks the phonemes and, for each one, calls SilentH and WeakForm. Then, on a USA state, it calls Flap. Otherwise it calls BritishR, which may remove the phoneme and continue. Epenthesis and Syllabic come last. Each rule should check a bit mask held on the state, connected_off, which Init fills from /X. I keep flap and British r under a single bit 'f' because they share the country branch and stand in for each other. An empty first branch ahead of the existing else-if chain keeps that structure intact. When 'f' is off, BritishR is not called, so no phoneme is removed and the loop goes on to Epenthesis and Syllabic. The label check through EproPhoneFind still runs on every phoneme.

The letter parsing goes in a small EproConnectedRulesOff function that returns false on a null pointer or any unknown letter, and in that case leaves *off untouched. Init can then report the bad argument and keep the default. Init consumes the argument only when it parses. The state gets the field, and the header needs the bit constants and a declaration. The test should run one sentence with each letter alone and with all five together. Each case must change only the phonemes its rule produced. A bad string like "fx" and a null pointer must be refused without touching the output value.